When rows of box towers stand in front of one another, the camera pass still draws every shown object, including ones completely hidden behind the stacks of box copies nearer the camera. On a software rasteriser every triangle costs fragment work whether or not its pixels survive the depth test, so those frames are much slower than they need to be. Objects hidden at every pixel should be left out of the camera pass. The picture must stay within the usual bound of the exact frame. It must be possible to turn the shortcut off, and tests need a count of how many objects were left out.

Right now the lit camera pass collects the shown objects, places them under the loaded view and hands all of them to the shadow-program path. One thing that skips work is the spot-light split. That split reads GL_VIEWPORT itself, inside drawCameraPassWithSpotWhereItShows, and only when it splits. spotReachInView also reads the projection on its own: the frame's projection if there is one, else glGetFloatv. A hidden-object pass needs the same projection and viewport. Repeating those reads in a third place would add GL queries and spread the fallback logic around.

So I'll factor out a loadedProjection() next to loadedView(), and a frameViewport() that reads GL_VIEWPORT once per frame. It caches the value in cameraViewport, and drawLitCameraPass resets viewportRead so a resize between frames is picked up. Both the hiding step and the spot split use that one read. The removal itself belongs in its own HiddenObjects helper, held by SceneRenderer as a unique_ptr like NearBeforeFar. Only a forward declaration goes in the header. The helper gets the shown list, the modelviews, the projection, the view, the viewport and the camera eye, and returns how many objects it dropped. I'll expose that count as hiddenObjects and reset it with the other per-frame statistics.

Edge cases matter here. Wireframe must skip the step, because faces hide nothing there. A FramePlan switch, skipHiddenObjects, has to turn it off and be listed in shortcuts so exact() sees it. The test should draw each tower board in every render mode three ways: with the shortcut, with everything drawn, and exact. The shortcut frame has to stay within the picture bound. Where towers stand in rows, objects must actually be left out and fragment shader invocations must drop by at least a tenth.